The settings struct is still called SaverSettingsRecord, and the dialog conversion declarations, the loader, the snapshot tool, the sky builder, the benchmark and the tests all spell that name. It should be called SaverSettings everywhere, so the name reads like an ordinary type and matches how other types are being renamed.

In this header, ControlsFromSettings takes a const SaverSettingsRecord&, and SettingsFromControls writes into a SaverSettingsRecord&. The struct is defined in the settings header as SaverSettingsRecord, with fields named to match the stored value names. The same spelling appears in DefaultSettings, LoadRunSettings, ApplySettingsOverrides, BuildSky, the GTK dialog, the snapshot path and several tests. I want to rename the struct itself. A type alias would leave two names in use, so I am not adding one, and every use has to change together or the build breaks.

For this file the change is only the two parameter types. The comments on clamping, flag handling and text truncation stay as they are, and so does the behaviour. The definitions, the dialog tests, including the member-pointer cases on Number, RotateSpeed, TravelSpeed and CycleLength, and the store tests all need the new name too. DefaultSettingsRecord() keeps its name here, and DialogControlsRecord is out of scope. The existing tests should still pass with only the new name spelled in them, and that is what shows the rename is purely mechanical.